Several behaviours of the schematic editor's modes and edit commands have no tests, so a regression in any of them would go unnoticed. Add tests for hover highlighting on the main view and overview, command 369 restoring the previous mode, the property tool disarming on mode change, overview previews, master-sheet drawing, wires following ports after a handle edit, the selector's Tidy, Tag Instances and graphics-style Delete commands. Also check that an imported image lands on the grid point, that Escape cancels its drag, and that a screenshot can be kept for visual review under a real display.

The TaviModes tests cover the pointer keeping a free pin, and refusing to delete a device that is in use. The TaviEdit import test checks that an image is sized from its pixels and resolution and that a missing file is refused. What the user sees while hovering is not checked, nor which mode command 369 returns to, nor what the overview previews. The same holds for whether the master sheet draws behind a sheet, whether joined wires follow when a sub-circuit edge moves, and what the Tidy, Tag and Delete selector commands do. I want each of these pinned by a test that drives TAVIAPP through withtavi and WINDOWED.

For hover highlighting I could compare rendered pixels, but that is fragile and depends on the display. Instead I plan to draw the highlight entry with drawhighlight on one recording device and fill the expected box on a second device with the same mapping and window. Then I compare the device-space corners of the recorded figures. That checks the geometry the user sees without relying on colour rounding. There are two cases: the part body, lit as HIGHLIGHT_ITEMBOX about its hit area grown by 25400, and the free pin, lit as HIGHLIGHT_POINT about the pin grown by 63500. An item box should give two figures, the second an unfilled outline so the item shows through. A point should give one. The first figure's alpha should match highlightalpha for the entry's strength and kind. Moving the pointer far away should clear geteditstatus().highlight. The overview test checks that hitdistance picks the overview's own distance, that it is positive, and that hovering there sets the hovered item and one highlight on the part.

Command 369 with 0x1000 set should toggle between the current and the previous mode and keep the mode bar in step. Without the argument the mode should stay. For the property tool, editor_mode with the status command set to CMD_PROPERTYTOOL must leave the tool armed, while a plain setmode must disarm it.

For previews, each mode from MODE_2DLINE to MODE_2DTEXT should return 1 and set the preview flag. For the line I check that the visible area contains the shape's extent plus a tenth of an inch but is less than twice that width, so it is really fitted. Component mode previews nothing until a device is chosen. For the master sheet I use BLOCK::plots to record draw order: with samesheetsize true, a normal sheet draws the master's object and then its own, and the master sheet draws its object once. For the handle edit I find handle id 7, the right edge, move it, resize, confirm the port moved, then call onhandleevent. Either end of the wire's path must sit at the port's new place, since I should not assume which end the router keeps.

Tidy must ask "Remove unused devices from the selector?" and keep everything on IDNO. On IDYES it removes CAP and keeps RES, which a placed component uses. Tag Instances must tag that component. For graphics styles, deleting a built-in style gives the system-style message and keeps the style, and deleting the user's MINE style happens without a second message.

The import test needs an edge case: I set the view's centre off the grid, so the check that the area's centre equals the cursor position means the drop snapped to a grid point and did not just land at the view centre. I queue Escape under a watchdog so a cancelled drag returns 0 and adds nothing, rather than hanging. The two images get different fills so they can be told apart in a screenshot. That screenshot is taken only when VKT_SCREENSHOT_PATH is set, after a redraw and a short turn of the message loop, by grabbing the frame's window rectangle from the primary screen. This needs the Qt GUI and screen headers, plus algorithm and cstdlib for min, max and getenv.